The generated CONTACTS data already has awkward rows: values with commas, quotes, line breaks, characters outside code page 1252, and odd DONOTEMAIL spellings. Two cases that real exports hit are still missing: a literal percent sign in text, and an EMAIL field that is present but holds only spaces. Add a contact that covers both, so importers and exporters get exercised against them.

writeContacts iterates over the fixed awkward table. For each entry it takes an account round-robin from ctx.accounts and writes first, last, title and DONOTEMAIL from the entry. EMAIL is always synthesized as "contact" plus the running counter k plus "@awkward.example". Because of that, no row can have an unusual email. The simplest way to add one is an optional email member in Awkward that defaults to nullptr. The existing five initializers stay valid untouched, and only the new row supplies a value. When the member is set it overrides the synthesized address. Otherwise the synthesized address is used as before. I'd rather do this than add a separate loop or a special-case index check, because the table stays the one place that describes awkward contacts.

The new row is Pat Gray, title "100% Incentive Travel", DONOTEMAIL "N", and an email of three spaces. That one row gives both the percent sign and the whitespace-only email. The string is non-empty, so it differs from a missing value. The generator test needs matching checks. It should assert that some row's combined name and title text contains '%'. It should also assert that some EMAIL is non-empty and made up only of spaces, alongside the existing comma, quote, line-break and beyond-1252 flags.